The test file system that records what the shredder does stops seeing the final renames once the shredder renames and removes a file through one held entry instead of by name. Tests that check the name-scrubbing sequence need every successful rename still recorded, in order, as the real Win32 entry path runs.

SnapshotFs wraps an inner WipeFs and records what passes through it. It already wraps OpenForWipe, and the renames it keeps in its renames list are pairs of old and new path. The shredder is about to call env_.fs.OpenEntry and do its scrub renames and final removal on the returned WipeEntry. If SnapshotFs does not take part, one of two things probably happens. The base default goes by name through Rename and RemoveFile, so the tests never exercise the real Win32Entry. Or the call reaches the inner system fs, and those renames bypass the snapshot unrecorded. Neither is what the tests want.

So I override OpenEntry: forward to inner_.OpenEntry, and on Ok wrap the real entry in a small recording entry that holds the inner entry, a reference to the SnapshotFs and the current path. Its Rename forwards and, only on Ok, records the pair. The stored path moves to the target at that point, so a chain of renames records correct from→to pairs. A failed rename, such as Exists, records nothing. Remove just forwards. I need <utility> for std::exchange. The existing name-scrubbing tests should still see the same rename sequence, now produced through the held handle.